When a decoded video frame is scaled to a different size without smoothing, the YUV-to-RGB pass runs over every output row in one go and cannot be cancelled. For large targets this is many megabytes of writing that the caller must wait through, even after it has given up on the frame. The smooth path already honours the frame's cancel and reports failure when cancelled. The nearest-pixel scaled path should do the same. It should check the cancel regularly, stop early when asked, and report that it stopped, so that the picture-putting code can return failure as it does elsewhere.

Today `ScaleYuvFrame` and `ScaleYuvFrameScalar` return void. `ScaleYuvFrame` picks the vector path, `ScaleYuvFrameByRows`, when the pixels are 4 bytes, the format is one of the XRGB..XBGR words, and every pick falls inside the source row. Otherwise it falls back to the scalar loop. Both walk `dstHeight` rows with nothing in between that could notice a cancel. In `PutYuvPicture` the non-smooth scaled branch calls `ScaleYuvFrame` and then returns 0 no matter what. Its own comment says it gives -1 when the scaling was cancelled, but this branch never can be.

I'll give `qmYuvScaleRequest` a `qmCancel` member defaulted to empty, so existing brace initialisers that stop at `bytesPerPixel` still compile and mean "no cancel". Both scaling functions then return `uint32_t`: 0 when done, or whatever `PollCancel` returned. Rows above the stop stay written and rows below stay untouched. The header comment needs to say that. `ScaleYuvFrame` must now return the result of the vector path through `QM_AVX2_RETURN_IF`, and return the scalar result otherwise. I should check that the macro forwards a return value rather than assuming a void call.

I could poll every row, but that costs a call per row for narrow frames, and some callers probably poll something non-trivial. Instead I'll poll in bands sized by bytes written: about 8 MB of output per band. That is `(8 << 20) / (dstWidth * bytesPerPixel)` rows. The row size is floored at 1 byte so a zero width can't divide by zero, and the count is clamped to between 1 and `dstHeight`. Very wide rows get a poll every row, and a small frame polls once, at row 0. The poll is skipped entirely when `cancel.poll` is null, so the common uncancelled path pays only a branch. Polling at `i % band == 0` before writing the row means the first poll happens before any output. A cancel raised beforehand then leaves the buffer clean.

An edge case is `dstHeight` of 0. The clamp's upper bound would fall below its lower bound, which `std::clamp` does not allow. The loops don't run in that case, but `YuvBandRows` is computed before them. I'll check whether `StepsOf` already rejects an empty destination. It guards the scalar function before the band is computed, and on the vector path it is part of the condition for choosing that path, so it probably covers this. In `ScaleYuvFrameByRows` the "same source row as before" reuse is unaffected, since polling only ever returns early.

In `PutYuvPicture` I'll restructure the branches so the same-size case is checked first: `ConvertYuvFrame` at the frame's size, returning 0. Then the non-smooth case passes `f->cancel` into the request and maps a non-zero code to -1. The same-size conversion stays uncancellable for now, and the smooth path is left as it is. Other callers of `ScaleYuvFrame` or `ScaleYuvFrameScalar` that ignored the void return will still build, but they need a look in case they should forward a cancel.

The test should cover both the vector and scalar paths. It uses a tiny 4×4 source scaled to 4096×1536 XRGB, so one band is (8<<20)/(4096·4) rows. The poll answers `ERR_USERABORT` on its second call. The test expects that code back, exactly two calls, the last pixel of the first band written, and the first pixel of the second band still holding the 0xDEADBEEF fill. That pins both the band size and the poll-before-row placement.